Rendering a block costs more than it needs to. Every element-wise step of the mix (scaling, adding voices into strips, panning, mixing strips onto a bus, the bus's midpoint into the master mix, peak metering) is its own pass over the buffers, four frames at a time at most, and buffers are cleared before anything is added to them. On processors that have AVX2 we want eight-frame work, and we want fewer passes over memory. The output, scope data and peaks must stay bit-for-bit identical whichever processor runs it, so that renders and tests do not depend on the machine.

Today this header is a set of inline loops: `addScaled`, `addScaledWithScope`, `scale`, `addMidpoint` and `largestMagnitude`. Each runs SSE four frames at a time and has a scalar tail. Every operation is its own sweep. A stereo voice goes through `addScaledWithScope` once per channel, so it touches the scope buffer twice. A bus is zeroed, panned, mixed with `addScaled`, folded into the master mix with `addMidpoint`, and scanned twice more for peaks. The SSE path exists only because x86-64 guarantees SSE2, and nothing wider can be used unless it is chosen at run time.

That choice forces the shape of the change. An AVX2 body needs a per-function target attribute, and the dispatch must happen once per process. Inline header code is a poor place for either, so the header keeps only declarations and the bodies move to a source file. That file holds a plain form and a wide form of each function, plus `wideFormsRun()`. The scope ring's wide conversion also relies on the shared wide-form detection, and I want both to answer the same question in the same way. The answer is cached, and the engine asks first on the main thread so the audio thread never does the first detection.

Widening each loop on its own would still leave all the passes. So I fuse along the call sites instead. One call mixes a voice's whole steady stretch, both channels and scope together. Another pans a strip and mixes it onto the bus. That call can also take the bus's midpoint into the master mix and both peaks, when it is the last strip. The midpoint-and-peaks function covers the other case. A "fresh" flag lets the first writer store 0 + value instead of reading a buffer that was cleared first, which is why renderBlock can zero a bus lazily. `addScaled` and `scale` stay as they are, and the other three functions go away.

The constraint is that each element must see exactly the operations the old loops gave it, in the same order. That rules out several shortcuts. Fresh writes must still compute 0 + x, so a -0 comes out as +0, just as adding onto zeros gives. The panned value must be rounded to float before the gain multiplies it. The scope must get a·weight and then b·weight added separately, not (a+b)·weight. The wide bodies must keep multiply and add as separate instructions, so I need to make sure the compiler never contracts them into FMA. For peaks, maxps returns its second operand when either is NaN, so the running peak goes second, which matches how std::max skips NaN. Counts that are not a multiple of eight or four fall to the scalar tail. The mono bus, where out1 aliases out0, probably needs a look at the call sites, since the pan pass previously ran only for two output channels.

Other code has to follow. The voices write through `VoiceOutput` with the fresh flags. renderBlock needs the bus plan and the last-strip logic, and it zeroes a bus nothing reaches at the end. The scope ring gains a zeros path, and its wide conversion sits behind the same availability check.

Tests should compare the plain and wide forms bit for bit on random blocks. The blocks should include NaN, ±0, denormals and odd lengths. Tests should also check that fresh writes equal adding onto zeroed buffers. The fused pan, midpoint and peaks must match the separate passes, and the peaks must ignore NaN regardless of its position.